The portable Linux download of the editor shows no Japanese text on systems that have no Japanese font installed. It should be able to use fonts it carries in a folder beside the programs, for the toolkit too. Programs started from the editor should still see the system's own fonts unchanged.

Today the font header only offers look-ups of installed faces: FindInstalledFace and FirstInstalledFace. Nothing lets fonts that ship with the program join those look-ups. Qt asks the same fontconfig for its fonts and lists them once, so the addition has to happen in-process and before Qt starts. Setting FONTCONFIG_FILE or similar would be simpler, but it would leak into every program the editor starts. I prefer fontconfig's application-font call on the current configuration, which stays in this process and changes no environment.

The edge case is a system with no fonts.conf at all. There, fontconfig's default load complains on every start and scans built-in folders. So I probe a fresh FcConfig for a configuration file name. Only when that name is missing do I parse the bundled fallback file and make that configuration current. The declaration gets a comment covering all this, the need to call it before the first font look-up, and the false result when the folder cannot be added. RunEditor calls it under FERROWICK_PORTABLE with fonts/ beside the executable.